A microphone switch-off that arrives while the source's `start` is still opening the device should not have to wait for that open to finish on its own. Today the documented contract says such a switch-off, or `start()` after it, waits until `stop()` when the host's `start` only ends once cancelled. The host's last switch should take effect promptly. A `start` still running should be cancelled, and its `stop` should follow. The MicInputSource comment must also say plainly what happens when that `stop` throws, so host implementers know that `stop` may be called a second time.

The MicInputSource comment currently promises that switches are applied in order and that a switch-off waits for a `start` in progress. With a `start` that ends only when cancelled, the switch-off on a running agent, or `start()` after a switch-off made during the open, therefore hangs until `stop()`. The agent's stop cancels a running `start`. The pipeline and agent documentation are moving to a model where a switch-off ends the open. A `start` not yet called is never called. A running one is cancelled exactly once and then gets its `stop`. This comment has to describe the same model.

Why "once" and not repeated cancellation: a `start` may need to await the release of whatever it half-opened, and a second cancellation request would interrupt that clean-up. The related raw-wait helper now skips a cancel when one was already requested, and `cancel_opening` only cancels a start that has not begun. So the text should say the switch-off cancels once. It should also say that only a `start` ignoring its cancellation still holds things until `stop()`.

The failure paragraph needs more. The `stop` owed by an open that a switch-off ended counts like any switch-off `stop`: if it throws, voice input ends for the session, and `start()` does not fail because of it. A `stop` that throws stays owed. It is retried at `stop()` and, where voice input continues, before the next `start`, so hosts must tolerate a second `stop` call. While that retry keeps failing, switch-ons raise it and only a switch-off lets `start()` succeed. Tests should cover these cases:
- a host `start` that ends only on cancellation sees exactly one cancellation, and `stop` follows once;
- the switch-off returns once the device is closed;
- a throwing `stop` is called again before the next `start` and at `stop()`.